When Cryptwright crashes or is killed, every unsaved change to the maptile and its tilesets is lost. The editor should keep unsaved work on disk while it runs. At the next start it should say that it did not close normally, list what was kept and when, and offer to restore it or discard it. Restored work should come back marked unsaved, and it should be protected again at once. A normal close should leave nothing behind to offer. This matters because a crash now costs every edit made since the last save.

Today the editor keeps all work in the Workspace, and nothing reaches the disk until the user saves. `closeEvent` accepts the close and emits `closed()`, and there is no step at start-up that looks for work left behind. So a killed process loses everything. The Workspace already records every change through `record` and `replay`. If those two functions emit an `edited` signal, something outside can write a snapshot without hooking into each kind of edit separately. Restoring will also need two things from the Workspace: a way to load a tileset from a kept file while marking it unsaved under its old path, and a single `hasUnsavedWork` query.

In the main window, I plan a recovery writer that owns its session folder. `keepRecovery(folder)` starts it and collects what earlier sessions left behind. `offerRecovery()` then asks about each kept set in a message box with Restore and Discard buttons. The text names the maptile and each tileset by slot, and gives the save time in the long locale format. I choose a message box per offer over a more elaborate dialog because there is only one maptile at a time: once something is restored, older offers wait for the next start. If the box is closed without an answer, the work stays kept. If restoring fails, a warning names the folder where the work still sits. A clean close resets the writer, which removes this window's session.

In the window tests I want a helper that fakes a crashed session. It writes `UnsavedWork::of(w)` through a `RecoverySession` and then copies the session so it looks abandoned, which a support `LeftSession::abandonedCopy` can provide. The test runs twice, once clicking Discard and once clicking Restore. Each time it checks that the box starts with "Cryptwright did not close normally.", lists "the maptile" and "the tileset in slot B", and shows the current year. It also checks that the abandoned folder is gone afterwards.

After Discard the workspace must not match the crashed one and must have no unsaved work. After Restore the preview and slot B's image must match, the maptile must be flagged as changed with slot 1 unsaved, and the history must be empty. Exactly one session folder holding `recovery.json` must remain, so the restored work is kept again straight away. Resetting the window must leave the folder empty. A separate end-to-end test will kill the real program and compare screenshots.